On the configuration screen, a field that opens empty because data/config.cfg lacks its value ignores the size 32 the screen applies. Text typed into it comes out in the small default format, unlike the other fields. A format applied to an empty input field should be the one used for what is then typed into it.

Today setTextFormat only overlays the format onto the per-byte formats in the given range. On an empty text there are no bytes, so the call does nothing. typedFormat then falls back to emptiedFormat or the default format. emptiedFormat is only set in erase, when editing removes all the text. That is why a field emptied by backspace keeps size 32, but a field that opens empty with "" does not. I want setTextFormat, when the text is empty, to also record the format overlaid on whatever the empty field would type with, meaning the existing remembered format or else the default. I'll rename emptiedFormat to emptyFieldFormat, since it no longer only means "what editing removed", and update setText, setDefaultTextFormat, setTextColor, typedFormat, erase and the header comments to match. Overlaying rather than replacing keeps partial formats such as size-only ones working. setText still resets the remembered format.

For tests, the unit case should call setText("") and then setTextFormat(sized32) and check that typing gives the large format. A screen-level test should open a config that lacks the id code, type "P1", and expect size 32 on both characters.